The Czech message-box texts are one process-wide switch today. Once any test or window turns Czech on, every later box in the run is Czech, and the English side can no longer be checked. Each window should own its box texts, and they should be Czech only after that window installs them.

Today InstallCzechTexts flips a global table for the rest of the run. The shared main-view contract test, BoxesAreCzechAndAnswerAsPressed, simply calls it before showing boxes. That works, but it leaks into every other test, and it ties the language to the process rather than to the window that shows the box. The texts now move into a per-owner RuntimeTexts that the window holds. The message boxes read titles and captions from whatever texts they are given, and fall back to English when they have none. So this fixture can no longer install Czech globally.

The driver's boxes are shown here without the window being opened, so no window would hand them its texts. I'll give the fixture its own czech_texts and a CzechBoxes() helper. The helper installs Czech on those texts and points driver.Boxes() at them through UseTexts. The texts member has to be declared before the driver, and it has to live longer than any box that reads it. The Qt and Win32 fixtures probably inherit this helper, since their tests call it. The contract test should still pin down that the boxes come up with Czech titles and captions and answer as pressed.